The main window's controls are reached by opaque generated names such as Command5, Command11, List1, Label6, Label7, Text1[0], m_tb and ed. The running state is a set of loose integer fields (songCount, currentPosition, loop, shuffle, playing, orderTable) that stand in for flags. Tests and handlers that use them are hard to read and easy to get wrong, because nothing says which button is Play or which label is the position. I want every control reachable by its role and the playlist state grouped with real booleans. Behaviour, captions, sizes and messages must not change.

Today the start-up, exit and reopen tests reach straight into public members of the main window. Command7 steps to the next song, Command4 toggles loop, Command11 reopens a list, List1 is the song list, Label6 and Label7 hold the count and position, and Text1[0] is the title field. The context-menu actions are m_tb, m_play, m_list, m_temae and ed, and the watch timer comes through timer1(). The state is checked as integers: loop compared to 1, shuffle to 0, playing to 1. The order table is indexed directly. Anyone reading a test has to keep a mental map from these names to what they do, and the comments in the tests ("// loop off", "// playing") show that the map is already being written out by hand.

The cause is that the window's header exposes each control under its toolkit name and keeps the song count, position, loop and shuffle as separate fields on the state. I am going to gather the controls into one struct named by role, grouped as transport row, mode row, player panel, list panel, hidden helpers, and timer and menu. The window exposes that struct through an accessor. The count, position, loop, shuffle and order move behind a queue object with accessors, and loop, shuffle and playing become true booleans.

I considered leaving the members alone and having tests look controls up by objectName. That keeps the strings in play and moves every typo from compile time to run time. A typed struct means a wrong role name fails to build. The header comment already says each control still carries the object name that the control table pairs with its role, so lookups by name probably keep working for anything that needs them.

In this file the work is mechanical, but every expected value must stay exactly as it is. That includes the three-row display and the four-row index list, the 3460 by 1160 twip outer size, the list height of 40, and a reopen that keeps position 5 and shows row 6. It also includes the "last 4 were left out" message for 1003 songs and the 999-song limit. The 999-song case keeps the detail that the pass finding the end writes slot 999 of the order. The queue's order therefore has to be indexable there with the same contents, and I need to check its size allows index 999. Integer comparisons on loop, shuffle and playing become EXPECT_TRUE and EXPECT_FALSE, which reads closer to what the tests mean.

Other test files use the same names and need the same treatment. The playback tests click Play, Stop, Next and the score and picture switches, and read the watch timer's interval of 2500 and the Play tooltips. The window-mode tests have a flip helper that drives the panel buttons, menu items and the title-bar item. All the window's handler code that touches the old members needs updating too. That probably includes the layout, details, playback, modes and volume parts, and I still need to look over each of them.

The tests should pin down that renaming changes nothing observable. Keyboard focus still lands on the song list, and Up and Down still update the title field without moving the position label. A failed reopen still leaves the count, position, loop, playing and the running watch untouched. A reopen still resets shuffle, loop, the panels and the title bar while always-on-top stays checked. The menu's exit item still ends at once without sending the quit command.